Saving batch results quietly writes any characters the result file cannot hold as "?". This happens now that input can arrive as UTF-8. The user should be told which rows and fields would lose characters and which characters. The user then chooses to save anyway or stop.

Today SaveResults in this batch window checks only that a database file is open. It then works out ResultsPath and runs every row through the case. Rows can now carry UTF-8 text, and a character with no Windows-1252 form is written as "?" in the result file without any warning. I want the question asked before the run starts, so nothing is computed or written when the user declines. The warning, the question and the "?" replacement are shared across the kolbar windows, so I'll reuse common::WriteAnyway with NamedText rather than build the message here.

Each row needs its own texts. A comment row holds only its comment, which in this window lives in Project. A normal row gives Project name, Identification and Comment, and the Comment comes from Refusal. The kolbars window does the same with its own field names, and the kolbarg window gives a normal row only Project name and Identification. BatchRowTexts probably names each text with its row number; that needs a check. Tests should pin down the question's wording and the cap on how many texts it names, and that a file that keeps every character asks nothing.